Saving a parameter file writes the customer section and the parameter section in two separate writes. A failure between them, or another program holding the file, can leave it half saved. An antivirus scan, OneDrive, or a spreadsheet that briefly has the file open without delete sharing makes the save fail with only a generic error. The save should write both sections together and wait out a short hold. If the file stays held, it should tell the user the file is in use and leave the old file whole, with nothing left beside it.

Today SaveParameterFile creates an empty file when the chosen path doesn't exist. It then builds a list of profile::Write entries for every CustomerRecord field and calls profile::WriteStrings. After that it calls ctx.file_store.WriteConfigINI as a second, separate replace. So there are two replacements of the same file. If the second one fails, the customer section is already on disk and the parameter section is stale. A new file can also be left empty or partly written. Each step only reports a bool or int, so a hold by another program can't be told apart from any other failure, and nothing retries.

I'll move the composition of both sections into one store-level function, WriteParameterFile(path, model, customer, store). It edits the text once and replaces the file in a single operation that returns a file::ReplaceResult. The screen then shows kSaveInUseText for kInUse, uses SaveFailed for anything else not kDone, and drops the CreateEmpty call because the single write creates the file. The retry loop belongs under that replace, with sleeps done through the process Clock so a test can drive it. CKX4DATA should share kova::ParameterSection instead of its private copy, and profile needs an Apply that exposes the richer result while WriteStrings keeps its bool. Tests should cover two cases. A file held for 300 ms should end up saved with both sections. A file held throughout should give kInUse after ten tries, with the original text intact and no temporary file left in the folder, including in folders past 260 characters on Windows.